The histogram routine, CalcularHistograma in namespace kit, is laid out differently from the project's agreed formatting. Short guards and single-statement loops sit on two lines, and the closing namespace comment uses two spaces before the slashes. Other files are being brought into line at the same time. This file should match that style too, so diffs stay free of formatting noise and reviews can focus on real changes. Behaviour must not change at all.

Right now CalcularHistograma skips non-finite samples, returns false when no finite values remain, and falls back to 5 classes when the count is outside 1 to 20. It then fills the lower bounds, counts each value into its class, and divides each count by the number of finite samples. The logic is fine. The problem is layout only. The early continue statements, the finitos == 0 return, the classes reset and the two index loops over k each put a one-statement body on its own line. The namespace closer is "}  // namespace kit" with two spaces.

The related files are all moving to the same rules. Short bodies get joined onto one line when they fit the column limit. Long ones get split. Trailing comments take a single space. So I'm applying that same result here rather than hand-tuning this file. I join the guards and both loops onto single lines and set the closer to one space, leaving every expression, cast and comment as it is. The limitesInferiores and frequencias loops become fairly long lines, so I need to check they stay within the limit the other files use. There are no edge cases to reason about and no other code to touch. Existing histogram tests should keep passing unchanged, and any new test would only restate current behaviour.